Renaming a large batch of files with a letter-case step (lower, upper or title) is slow, because every name goes through the full ICU case mapping even when it is plain ASCII, which most names are. I want case changes on pure-ASCII names to skip that work and stay fast across a million names. The results must be exactly what the full Unicode mapping gives today, including where title case starts words around digits, punctuation and apostrophes. Sentence case and any name with non-ASCII text should behave as before.

Today ChangeCase reserves the output and then walks the text run by run, handing each run to the ICU-backed mappings, such as TitleRun for title case, and tracking sentenceStarted for sentence case. For ASCII input that is a lot of machinery for what comes down to A–Z and a–z, and it is paid on every name. The Utf8 helpers have also moved to engine/names, so this file's includes need to follow: LetterCase.h by its local name, Utf8.h under engine/names.

I will put a guard at the top of ChangeCase. When the target is not Sentence and every byte is below 0x80, I append the text once and change the bytes in place. Lower and upper map only the ASCII letters. For title, a character counts as inside a word when the character before it is a letter or digit, or when the character before it is an apostrophe with a word character before that. Inside a word a character is lowered; otherwise it is raised. I could instead test each run inside the existing loop, but sentence state and word boundaries cross run edges, so the choice is made once for the whole text. Sentence case stays on the general path, and the switch leaves it as a no-op with a comment, since the guard never sends it there. Empty text counts as ASCII and comes back empty.

The real risk is that my word rule differs from ICU's word breaks on some character: underscore, a digit after a letter, a leading or doubled apostrophe, brackets, '$' or '&'. So the test must not restate my rule. It should build random names from an alphabet of those characters and compare them against ICU. Adding " é" to a name forces the ICU path, and the result must equal the quick path's output followed by the mapped " é" or " É", for Lower, Upper and Title. Separate tests keep the full-mapping cases honest: a digraph's title form, final sigma, a ligature that opens into two letters, sentence case with ß, and sentence case after invalid bytes.